The terminal test driver can read a channel's state but cannot wait for it to change. A test of the Connect, Release and Close buttons needs to wait until the state shows a given text. A state message such as a release or hang-up must not be overwritten by "Receiving data...".

Today the driver's handle function offers "state N", which returns view->state()->text() at once. It also offers "wait N TEXT", which watches the traffic and not the state. A test that clicks Connect or Release has to wait until the state settles on "Prompt found", "Released", "Connected" or "Port closed". Polling "state" from the test would be racy. So I am adding "until N TEXT". It uses QTest::qWaitFor with 30000 ms, the same timeout as "wait", and compares the state text exactly with the rest of the request. It answers "seen", or the actual state on timeout, which makes failures readable.

There is also a problem in ChannelView::addLine. Any complete line replaces every state other than "Receiving data...", so the lines that arrive with a release or hang-up hide that state. I am limiting the replacement to "Prompt found" and "Connected". The test should cycle connect, release, reconnect, type a command and close. It should pin each state, and then check that a later command reopens the port.